The maker's home page address is defined only for the print menu's install offer. The toolbar's home page button, the install offers for the other family programs, and an entry without a usable web address all need to open that same page. There should be one shared definition, so these places cannot drift apart.

Today the links header declares kMakerHomePage next to installOfferText. Its comment ties it to the install offer, and the users I am touching are HandOff, which opens it when the user answers Yes, and its test. The header is about to grow to cover other uses. It will hold the family programs the address book starts, a shared offerInstall that opens the maker's page on Yes, and webPageTarget, which falls back to that page when the field does not start with "http://" or "https://". A name and comment tied to one offer no longer fit.

I will make it kHomePage at the top of the links namespace and describe every place that opens it. I will drop the old name rather than keep an alias, because two names for one address invite the drift I want to avoid. HandOff and its test switch to the new name. Other users of the old name probably exist and need a search. The test must still show that a Yes to the missing-program offer opens exactly that one page, starts no program, and hides the menu once.